Several benchmark programs carry their own copies of the same support code: the 757x90 board size, a memcpy baseline loop, a console reporter that records per-run times for ratios, board canvas setup, and an in-memory giflib reader. The copies have already drifted, for example in the time units they record. We want one shared version that every benchmark uses, so the baselines and ratios stay consistent.

This file, which benchmarks blits against a memcpy baseline, hard-codes kW = 757 and kH = 90. Its BM_Memcpy fills a vector, memcpys kW*3*kH bytes per iteration, defeats the optimiser with DoNotOptimize and ClobberMemory, and reports bytes processed. The flip-label benchmark has nearly the same loop in BM_MemcpyFrame, and the text benchmark uses the same board size. The GIF benchmark has its own RatioReporter, which stores the raw adjusted CPU time in whatever time unit each benchmark uses. The text benchmark's version converts everything to microseconds. So ratios from the two reporters do not mean quite the same thing.

I am moving the board dimensions, the memcpy measurement, the board setup, the giflib memory reader and a single RatioReporter into a shared BenchSupport.h. The reporter stores microseconds in Micros and has a Get that returns 0 when a name is missing. Here, BM_Memcpy becomes a one-line call to bench::MeasureMemcpy with the same byte count, so it keeps its name and bytes-per-second figure. The local cstring, vector and Graphics includes go, which means the new header probably has to bring in the Graphics header for TBitmap. The GIF ratios are quotients of two times, so they should come out the same in the shared unit. Still, a run should confirm that the benchmark names and printed ratios are unchanged.